The Network page now loads a file of named networks, and its location comes from the tool settings. The shared test rig leaves that location unset, so tests cannot give each run its own network file. Each rig should point at a private network file inside its run folder and expose that path to tests.

Today AppRig builds its ToolSettings straight from the settings.ini path in its temporary directory and sets nothing else. The reworked TFormNetwork loads the network file named under network_file_dir in the tool settings as soon as it is constructed, unless loadFile is false. With nothing set, every test would probably fall back to a shared default location, leak state between runs, and have no easy way to seed networks. The setting has to hold its value before `main` is constructed, because the page reads it during construction. Writing to `settings` in the constructor body would come too late, so I build the settings in a static helper and call it from the initializer list.

I also add networkFile(), which returns the same path, so the Network page tests can write lines there with saveNetworkFile and then call loadNetworkFile. Those tests should check that a file seeded at networkFile() fills the chooser, and that saves land only in the run's own folder.